In the test files, a conditional `EXPECT_EQ` sits under an `if` with no braces. That is a style hazard, and some compilers or linters may warn about the ambiguous `else` the gtest macro can expand to. Every such single-statement `if` guarding an assertion should use braces, and test behaviour should stay unchanged.

In the `LineReader` test, the loop over `kLinesCases` checks `splitLines(c.bytes)` only when `c.ends == LineEnds::CrOrCrLf`. That check is written as an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to their own `if`/`else` form. An unbraced outer `if` around one of them is the classic dangling-else shape, and compilers such as GCC warn about it under -Wdangling-else. I want braces around the body so the meaning is plain and no warning fires. I could rewrite the condition or move the check into its own loop instead, but that would change the test's structure for no gain.

The same pattern shows up in the `ReadFileUpTo` test, where `if (r.bytes)` guards `EXPECT_EQ(*r.bytes, bytes)`, so it gets braces too. Other test files may still hold the same shape and need a look. The tests should pass exactly as before, with only the warning gone.